When several brivex processes save trusted workbooks at the same moment, the trusted-workbooks list can lose entries. Each process reads the list, adds its own workbook and writes the whole list back, so whichever writes last wipes out what the others just added. Those workbooks then count as untrusted the next time they are opened. Concurrent additions to the list should all be kept. If the list cannot be updated in a reasonable time, the caller should get an error.

Today TrustList::add reads the list through read_list, drops any entry for the same key, appends the new path and digest, trims the list to kMaxEntries and writes it with write_file_atomic. The atomic write keeps the file whole, but the read–modify–write as a whole is not serialized. Two processes can both read the old list and each write back a version without the other's entry. Locking the list file itself would not help, because the atomic write replaces it by a rename, and a later opener would lock a different inode. The FileLock helper already solves this with a lock file placed beside the target. So I will take that lock around the whole cycle. The reading and trimming move into a callback that runs only after the lock is held, so it always sees the latest list. I want this as a general rewrite_locked(file, wait, make, options) in file_lock, since other shared lists will probably need the same thing.

The wait needs a limit. I'll add kLockWait of 30 seconds on TrustList, and a timeout comes back as an error like any write failure, while the answer still holds for the current run. Creating the private folders has to happen before the lock is taken, because the lock file lives in that folder. The header comment should explain the locking. One thing to handle: a settings path with a long name could push the lock file's name past NAME_MAX. lock_path should then shorten the name at a character boundary and add a digest, so that two names still get two different locks. Tests should cover several threads each adding under the lock with nothing lost, and long and multibyte names getting distinct lock files that still fit the limit.